Narrowing wide samples (24-bit, 32-bit, float) to 16-bit with gain and dither is the slow step on long files, because it handles one sample at a time. It should be much faster on processors with AVX2. The result must not depend on the processor or on how a span is split up: the same bytes and the same clip count either way, including for NaN, infinities, signed zeros and values at the saturation edges.

Today `NarrowLoop` takes each sample through `StepsOf`, scales it, and adds `TpdfDither(index)`. That dither uses a 64-bit SplitMix64 hash with 64-bit multiplies. AVX2 has no 64-bit lane multiply, so a vector loop of eight samples a step cannot reproduce that hash cheaply. I am moving the dither to a 32-bit hash (lowbias32) of the index truncated to 32 bits. A wave file holds fewer than 2^32 samples, so truncation loses nothing real. Both the vector and the scalar paths must truncate the same way, and that is easy to get subtly wrong at the wrap. `StepsOfFour` for 24-bit loads 16 bytes, so the vector loop must stop short of the end and leave the last samples to the scalar tail. That also keeps a one-sample span from reading past its three bytes. `CWaveData::NarrowWithGain` also needs an early return when there are no samples.

The test should pin down that one call over a whole span gives the same bytes and total clip count as one call per sample. Single-sample calls can only take the one-sample loop, so this compares the two paths directly. I insert the specials (0, -0, NaN, ±inf, 32767.5, -32768.5) near the start so they land inside vector steps. With the 997 ordinary values the count comes to 1004, which is not a multiple of eight, so the tail is exercised too. Starting at index 0xFFFF'FFF0 makes the 32-bit hash index wrap inside the span. I use a gain of 1.37 and loop over every wide format.